The loader only reports how many blocks it accepted, so a test cannot tell whether the client resent a block or sent blocks out of address order. I want it to count every block it receives, accepted or not, and how many of them did not follow the previous block in address order. That way client retry and ordering behaviour can be checked.

Today Loader::Receive cuts full blocks off buffer_ and decodes the address from bytes 1 and 2 only inside the branch taken when the block is not refused and BlockOk passes. Then it copies 64 bytes into memory_ and bumps accepted_. A refused or malformed block leaves no trace, and nothing remembers the address of the block before. I'll move the address decoding ahead of the accept check so every block counts toward received_. I'll compare each address with lastAddress_: if it is not greater, I count it in outOfOrder_, which catches both a repeat and a step backwards. Then I store it in lastAddress_. All three fields have to be reset in Enter. lastAddress_ starts at -1, so the first block, even at address 0, is never counted as out of order.

The address of a bad block may be garbage. It is only compared and stored, never used as an index, because the memory write stays inside the BlockOk branch. The header gets ReceivedBlocks and OutOfOrderBlocks getters. Tests should pin down three cases. A refused block counts as received but not accepted. A resent block counts once as out of order. A fresh Enter clears the counts.